Copying a watermark settings record relies on a hand-written copy constructor and assignment operator that name every field one by one. Any field added later can silently be left out of copies. Copies should carry every setting automatically. Each record must still own a separate swap event (manual reset, initially set) rather than share the original's, because that event guards the record's own surface.

Today VXM_WATERMARK holds its swap event as a std::unique_ptr<CEvent>, which cannot be copied. So the struct declares its own copy constructor and operator=. The constructor delegates to assignment. Assignment returns early on self-assignment, copies the fields from m_bEnabled through m_strText by hand, and creates an event only if m_hSwapEvent is null. Since the member initializer always creates one, the target in practice keeps its existing event. The only thing that needs special treatment is the event, yet the whole field list has to be maintained. VXM_TEXT_WATERMARK derives from this struct, so its copies depend on the same list.

Rather than keep that list accurate, I want the special handling to live in the member itself. I'll add a small wrapper in the header. Its default constructor creates a manual-reset, set CEvent. Its copy constructor also creates a fresh event, and its copy assignment is a no-op. It exposes operator-> and get() so callers that dereference m_hSwapEvent probably still compile, though uses of the unique_ptr interface elsewhere still need a look. With that in place, the struct can drop its user-declared special members and use the implicit ones, and this file's out-of-line definitions go away. Self-assignment still behaves, because assigning the wrapper to itself does nothing. Tests should check four things: a copy matches every field including m_strText, the copy's event is a different object from the source's, assignment keeps the target's own event, and a new record's event starts set.